Compound and CompoundPost can each leave a user with wrong or half-saved files. When Compound saves a joined structure, it writes the geometry file and its map separately. If one write fails, for example because another program holds the map open, the two no longer match. Closing Compound throws away an unsaved compound without asking. CompoundPost also splits results by parts whose files may have been edited since they were joined, which gives plausible but wrong per-part results.

What is wanted:
- A save that writes both files or neither, and says plainly that nothing was saved.
- A question before closing an unsaved compound: save, don't save or cancel.
- CompoundPost refusing, with a clear message and a failing exit code, a part file that has changed since it was joined.

Today the end-to-end tests for these programs build everything inline. The Compound test starts the program and adds Tripod.dat twice through the Add part button and the Open dialog, waiting each time for the part table to grow. The CompoundPost test joins two parts in code, writes Pair.dat, Pair.map and Pair.inc, and runs Prepare, Forces and Solve. I need both sequences again for new tests. So I move them into fixture helpers: one that adds the two tripods and returns the window, and one that solves a pair from a list of parts. I also add a small helper that waits for Compound's message box, reads its text and answers it, because the new save-and-close test answers several boxes in a row.

The root cause is in the save path and the map format. Saving writes the map and the geometry as two unrelated writes. The map records nothing about the files it came from, so CompoundPost cannot tell a stale map or an edited part from a good one.

I plan to mark files by size and content digest, using the digest already available in the handoff records. The map carries a mark of the compound geometry it was saved with, and each part entry carries a mark of its source file as read at join time. A modification time would be the obvious alternative, but a digest survives copying and touching. In the refusal test, TripodB.dat is a byte copy of Tripod.dat, so it gets the same mark and is accepted until its contents change. For saving, the map goes first and the geometry second, and the old map is put back if the geometry write fails. A refused map write then leaves both files as they were, and the message can say so.

Edge cases need care. A map written before marks existed has no compound or source marks. It must still split, so the checks apply only when a mark is present. The held map is opened with read sharing only, which should block the replace without blocking reads. The user first confirms overwriting Pair.map and is then told that nothing was saved and that Pair.dat is as it was. Pair.dat must not exist afterwards. The test sets a rotation of 90 and a shift of 2 first, so the parts no longer overlap badly and Save is allowed at all.

On closing, the question must read "Save the compound before closing?" and offer a "Do&n't save" button. Cancel must leave the window open. I then press Escape on the Add part button, which I expect to lead to the same close question. Answering Yes must go through the Save dialog and the overwrite question and end with exit code 0.

For CompoundPost, the test joins Tripod.dat with TripodB.dat and solves the pair. It then swaps the first two members in TripodB.dat and opens Pair.map. The Part values are built directly rather than read from disk, so the test supplies the marks itself from the tripod text. The box must say the part's path followed by "has changed since Compound joined it: join again", and the program must exit with 1. Unit tests elsewhere should cover a map from another placement of the same counts, an unmarked old map, and a blocked save of either file.